Today the fake serial port can only mimic a pulled USB adapter by scripting Removed failures on chosen calls. That leaves the port looking open, and it never models the device returning. The fake should model a device that goes away and comes back. Tests can then pin down how an element releases a dead port and reopens it.

Right now, besides the port it holds open, FakeSerial knows two things about devices: which names exist (ports, busy) and which calls fail. A failure entry fails every time until it is erased. To mimic a pulled adapter, tests inject Removed on Read and Write. Nothing ties that to the port name, so the name still opens, and a later reopen stays broken unless the test clears the failures by hand. The element probably needs to release the handle on Removed and retry the same port until it is back, so the fake has to separate "the name no longer opens" from "the handle I hold is dead".

I'll add an unplug(name) call. It drops the name from ports. If the port held open has that name, it also sets a dead_ flag, and every non-Open call then fails with Removed until close or a fresh open clears the flag. That way, adding the port back alone does not revive a stale handle, which is the realistic case. The injected-failure check still runs first in call(), so scripted failures keep priority. Tests should pin down that the element closes the port after the failure, reopens it with the same settings when the port is back, and stops waiting once it is closed. The tests that used a Removed failure to stand for unplugging should switch to unplug.